The LibreOffice setting should accept the program in three forms: a full path, the folder that holds it, or a bare name such as "soffice" that is looked up on the PATH. A name that no PATH folder holds should count as not found. When the word processor cannot be found, the error is generic today and does not say which setting was tried, so users cannot tell whether their entry was wrong or the package is missing. The error should quote the configured value and still name the libreoffice-writer package to install.

Today `OfficeRunner::installation` evaluates the setting callback inline, as `m_setting ? m_setting() : QString()`, and passes the result to `findOffice`. When nothing is found, `run` logs "... was not found" and fails with `wordProcessorMissingText()`, which takes no argument. The user-facing error therefore cannot mention what was configured. I will add a small `setting()` accessor so the lookup and the failure message read the same value. `wordProcessorMissingText` will take that value and produce "The word processor "<setting>" set in the settings was not found", followed by the package hint.

For the lookup itself, `findOffice` has to treat a value without a directory part as a name to search on the PATH, alongside the full-path and folder forms. Other parts of the program are moving to a shared PATH lookup, `findProgram` in `program_lookup`, which does not treat "." or empty PATH entries as the working folder. I would rather have `findOffice` use that same rule than call `QStandardPaths` directly, so that every PATH search in the program behaves alike. Whether `findOffice` can depend on that helper, and how it treats an empty setting, still needs a check.

The test should pin down all four cases in one data-driven slot, `settingNamesTheProgram`. It writes a trivial `bin/soffice` script in the temporary folder and sets PATH to that folder alone. The rows cover the bare name, the full path, the folder, and "sofficex", which must not be found. The placeholder "BIN" in the data stands for the real folder, because the data function cannot know the temporary path. The test restores PATH before `QCOMPARE`, so a failing row does not leak a broken PATH into later tests. It compares `office->program` against the expected path, or against an empty string when nothing should be found, so a missing result and a wrong path both show clearly.

The existing missing-word-processor test needs adjusting. The setting becomes a named local captured by reference, so the test can check that the error equals `wordProcessorMissingText(setting)` and contains the quoted setting text. It must also still contain "libreoffice-writer", and the log must hold exactly one line. The file's header comment should mention the three ways the setting may name the program.